The location database fuzz harness only exercises the viewer's two read paths: line-by-line reading with TTextReader and whole-file loading with LoadLocations. The file-checking read, which goes past bad values and reports what it finds to an observer, gets no fuzz coverage, so it could drift from the loader without anyone noticing. The harness should also read each fuzzed file with the checking read. It should confirm that the checking read finds the same records as the loader up to the first error, and that it reports a bad value exactly when the loader fails.

Today the harness writes the fuzzed bytes to a file and reads them twice. It compares TTextReader's lines and end-of-data flags, and LoadLocations' records, names and error, against a plain restatement of the rules in memory. The loading code now runs two sinks through the same templated reading. The viewer's sink stops at the first bad value by rethrowing the conversion error and records FailedLine. The checking sink has GoesPastBadValues set, so it reports each bad value to a TLocationObserver and carries on. CheckLocations goes through the checking sink and needs its own coverage against the loader, which the fuzzer already checks against the model.

I'll add a small observer, a recorder that ignores long lines, marker lines, record lines, cut-short and end-byte reports. It counts BadValue calls and keeps every reported Location in a TLocList. After the existing loader checks, I call CheckLocations on the same file. When the loader reported no error, the recorder must have seen no bad values and exactly as many locations as the loader returned. When the loader did fail, there must be at least one bad value, and at least as many locations as the loader got. The checking read keeps going past the failure, so it may find more records later in the file. I then compare records by Name, Type, X and Y against both the expected list and the checked list, up to the loader's count. A small lambda replaces the long inline comparison.

One edge case is a record with a bad value. With the checking sink, Convert sets converted to false and returns 0. I'm assuming such a record is not passed to Location, since otherwise index alignment would break. That needs a look in the record-ending code. The header comment also has to describe three reads and the weaker "same records up to that error" rule.